The simulated recorder only streams flat-coloured pictures with one small moving square. Those cost almost nothing to send and decode, so the client's bandwidth and decoder load cannot be tested realistically. Users want to choose, from the command line, a scene that looks like real cameras. The steady picture stays the default, because tests and demos rely on it.

Today RecorderOptions describes the picture by width, height and layout (fields or plain). Nothing says what the pictures contain, so the generator always draws a flat colour per camera with a small moving square. That is good for deterministic tests, but real cameras give the encoder texture, motion, changing light and noise, and this scene comes nowhere near that. I'll add a Scene enum with kStill and kCamera, and a scene field in RecorderOptions that defaults to kStill so existing tests and demos keep their picture. I'm making it an enum, like the layout, rather than a bool so that more scenes can be added later.

The options parser needs a --scene flag that accepts exactly "still" or "camera" and refuses anything else. Its help text should say about 2 Mbit/s per 704x480 picture, scaled by area. The frame generator still needs a look to branch on scene and produce the camera content. A test should pin down the default, both accepted values and the refusal of other text.